Small HTTP exchanges through the proxy cost far more than they should. Each response allocates and clears a fresh relay block. Socket options are set and reset with syscalls even when nothing changes. The code polls the kernel while bytes it has already read are still waiting. A streamed response's header goes out in a separate packet from the first body bytes even when both are on hand. I want per-exchange overhead cut so that short request/response pairs are cheap, without delaying the header of a slow body and without changing what bytes are relayed.

Today `net_proxy` and `net_transfer` each build a `std::vector<char>` of `block_size()` bytes per call. That means a heap allocation and a zero fill of the whole block for every response, even one of a few hundred bytes. I want each thread to own one block and reuse it. Workers run one relay at a time, so a `thread_local` block handed out as a `std::span<char>` fits. `relay_block` and `transfer_step` already only touch `buf.data()` and `buf.size()`, so they can take a span by value. I allocate with `make_unique_for_overwrite`, which leaves the block uninitialised. That is harmless because only bytes just read are ever written out. I keep the stored length and reallocate when `block_size()` no longer matches. I still need to confirm that nothing on a worker nests one relay inside another, since both would then share the block.

Socket options are the second cost. `net_transfer` and `net_proxy` call `set_nodelay` and `net_set_cork` on raw fds every time. `transfer_write` even sets nodelay again on the last block. `transfer_finish` turns nodelay off on the source, and the next exchange on a kept-alive connection turns it back on. I route these through the `Socket` object's `NoDelay` and `Cork` so it can skip calls that change nothing. I drop the reset of the source's nodelay at the end of a transfer. The congested path in `transfer_write` uses `NoDelay(true, true)`, which I believe makes the socket apply the option even if it thinks it is already set. I need to check that this is how that second argument behaves.

Corking the destination only helps when the body arrives in several reads. If the size is known and `src->in_count` already covers it, the body leaves in one write, and cork plus uncork is pure overhead. So I cork only when the body is not buffered whole. An unknown size, -1, still corks.

The loop in `net_transfer` polls before every read, even when the source socket has bytes buffered. I let it take a step straight away while `in_count > 0` and poll only when it must wait for the source. The header reader elsewhere gets the same treatment: `header_round` parses buffered bytes before `poll_wait`. The one trade-off is that a hangup on the other socket is noticed only at the next wait or failed write, and I accept that. On the delivery side, `deliver_streamed` freezes the client socket around `send_response_header` when the server socket already holds body bytes. The header then leaves with the first body block. When nothing is buffered it still goes out at once, so a client of a slow body is not kept waiting.

Span and `make_unique_for_overwrite` need C++20 and the `<span>` and `<memory>` headers. `<vector>` is no longer needed in this file.

Tests should pin down several things. A known-length body that arrived with the header is relayed complete, with the right `moved` count, and is not corked. A body trickling in over several reads still arrives complete. A response of unknown length works. Pipelined requests whose bytes are already buffered are parsed without stalling. A streamed response whose header arrived alone still delivers the header before the body. Two relays in a row on one thread both produce correct data from the reused block.